The Ethernet device simulator creates its stop pipe with hand-written pipe2 code. It also manages raw socket fds and soap contexts by hand, with manual close and free on every early return. Opening a non-blocking close-on-exec pipe should be a shared POSIX helper next to the Unix socket helpers, so this code and later users get it in one call that reports failure through errno.

Today EthernetDevices::start calls ::pipe2 with O_CLOEXEC | O_NONBLOCK into a local int array. It then resets stopRead_ and stopWrite_ from the two ends. The posix socket helpers already wrap connectUnix and listenUnix and return UniqueFd, so a pipe helper belongs beside them. I'm adding a makePipe that fills two UniqueFd out-parameters and returns false when pipe2 fails. The out-parameters are left untouched on failure and errno stays set, so the caller can keep logging strerror(errno) as it does now. I'm not returning a pair because callers already hold member UniqueFds they reset into. The translation unit needs fcntl.h for the flags.

The same cleanup replaces raw accept4 fds and manual soap_new/soap_free with UniqueFd and a SoapContext. That way early returns no longer leak. A test should check that both ends are valid, that a byte written shows up at the read end, and that each end carries FD_CLOEXEC and O_NONBLOCK.